The main window and the full-screen toolbar show the same player controls: Play, Stop, Previous, Next, Mute, the seek and volume sliders, and the time label. Each window wires up the input of these controls by itself, with its own copy of the click and slider handlers. So the two bars can drift apart in how a click, seek, volume change or seek-slider hover behaves. The input of these controls should be defined once and behave the same in both windows. Each window should keep only its own controls: the toolbar keeps Open Files, the view radios and the wheel.

Today the toolbar's SubscribeEverything subscribes to LeftClicked on Play, Stop, Previous, Next and Mute, to SliderPosChanged and SliderPosHovered on Seek, and to SliderPosChanged on Volume, each with its own member handler. OnPlayClicked calls m_center.Play(), OnStopClicked calls Reset, Previous and Next go to the center, and OnMuteClicked toggles m_controller's mute. The main window has its own OnPlayClicked, OnMuteClicked, OnSeekChanged and so on, which do the same work. CPlayerControls already holds the shared state, the hover hold and the change notification, so the one thing left duplicated is the input side.

I'm moving that input into CPlayerControls. A small struct, CPlayerControlWidgets, carries references to a window's eight controls: play, stop, previous, next, mute, seek, time, volume. Attach subscribes to them and Detach leaves them. The handlers for clicks, seek, hover and volume then live once, in CPlayerControls. ShowHoveredTime no longer needs to be public, because the hover handler sits next to the hold timer. I also considered a shared helper function that each window calls from its own handlers. That would keep two sets of subscriptions and two sets of handler declarations, and it would not remove the risk of the two windows wiring the controls differently.

In the toolbar, Create attaches the widgets after SubscribeEverything and before ReadPosition and the first full refresh. Destroy detaches them after the IsShown check, so a bar that is not shown does not detach anything. It then still unsubscribes itself from every child. OnWheel stays in the toolbar. Open Files stays in the toolbar too, still queued through m_postTarget, because the file dialog can destroy the bar. The main window attaches in WireEvents and detaches in its destructor. It also routes the same controls to an OnPlayerControlUsed handler, probably for its own reaction to the controls being used. The parts argument is renamed to changes and uses the PlayerControlChanges constants, and the header comments need rewriting to match.

Tests should check that a click on either window's Play, Stop, Previous or Next reaches the center, and that Mute toggles. Seek and volume should reach the controller. A hover on either seek slider should put the hovered time on both labels for the hold period. After Destroy, a later click on the old toolbar widgets must not trigger anything, and recreating the bar must not attach the controls twice.